Deciding whether an infix `\over` closes a preceding `\buildrel` depends on a raw text scan of the source rather than on what was parsed. It goes wrong on ordinary input. In `\buildrel{a\over b}\over c`, the braced inner `\over` hides the real one, so the outer `\over` becomes a fraction. Words like `\overline` can also count as `\over`. The decision should follow the items actually read in the cell. A cell end such as `\\` used as the relation should also keep the braces a writer would put around it, so that output round-trips correctly.

Today `infix_step` records the input position before the infix, turns it into a byte offset, and asks `buildrel_index_->has_buildrel_tail_before_over(offset, in_.window_start())`. That `BuildrelIndex` lazily collects every textual occurrence of "\buildrel", "\over", "\choose", "\atop" and "\above" in the whole source. It answers yes when the last `\buildrel` ending before the offset lies after the last infix word there. Because it scans text, it has no notion of groups. A `\over` inside the braced top of a `\buildrel` counts as later than the `\buildrel`, so the real closing `\over` is misread as a fraction. Since "\over" is a prefix of other control words, those can be counted too. The floor argument and the pointer sharing in `share_argument_session` exist only so re-parsed arguments query the whole-source index with their own window, which is extra machinery for a heuristic.

The grammar already knows the real answer. `content_level` keeps an `OpenBuildrel` per cell, filled by `note_buildrel` as left items are read. It is open exactly when a `\buildrel` sits among the cell's left items and no `\over` has closed it yet. So the test becomes `head.name == "over" && buildrel.open`. That is structural: braces around the top hide their inner `\over`, and a `\buildrel` in an enclosing group is not seen from inside the group. `infix_step` only reads that state, so its parameter can become `const OpenBuildrel&`. With no caller left, I can delete `BuildrelIndex`, its helpers `collect_occurrences` and `last_before`, the word constants, the `buildrel_` and `buildrel_index_` members, the constructor initialiser, and the copy in `share_argument_session`. I also drop the now-unused `infix_pos` and `infix_offset`.

There is a second gap in the same branch: the relation read after the closing `\over` is exactly one `math_item`. When that item is a cell separator like `\\`, the macro takes it as it would take a braced argument. Printing it bare would make the round-trip output read as a new row. So I check `is_cell_separator(peek_after_ws())` before reading the item. If it holds, I wrap the single right item in an implicit math group via `set_group`, spanning from `item_start`. The rejection of an item that still carries an open `\buildrel` through `unclosed_buildrel` stays as it is.

Several edge cases need care. Scripts and primes read with the relation belong to it (`=^2`, `x'_1`). A relation that is itself a braced `\buildrel` keeps its braces, including inside a superscript. A group containing a `\buildrel` followed by a declarative like `\rm` must keep its braces, or the items before it would join the top. The tail after the relation is still handed to `buildrel_tails`.

The profile cases should pin each of these:
- `\buildrel{a\over b}\over c {\it}` parsing the braced fraction as the top.
- `x{y \buildrel a \over b \rm c}`.
- `\buildrel a \over =^2` and `\buildrel a \over x'_1 y`.
- Nested braced relations, both plain and inside `x^{...}`.
- `\buildrel x \over\\ y` against `\buildrel x \over{\\} y`, which differ only in whether the group is implicit or written.